When sync runs with a base, the script's load merges the installation file in but asks nothing about applications. An application the owner deleted comes back, one the new release dropped stays, and Enabled flags switched only in the release are not picked up. Sync should settle applications three-way from the base, as it does for rules.

Today BaseMerge answers the load's questions with the base through Prepare and Finish, and only about rules and the applications' Enabled flags. When a script's load merges the installation file in by itself, it asks about no application. So a deleted application comes back, and a release's deletion or flag switch never reaches the script. I can't get the load to ask, so I add a pass afterwards: SettleApplications takes the installation file, the script's file as held before the load, and the merged result. It uses ThreeWay's decideSourceOnly, decideTargetOnly and decideEnabled, and only then edits `merged`, removing or re-flagging. Conflicts keep what `merged` holds and are recorded in conflicts_, and it answers how many applications changed.

The sync command has to read the held file as a plain file before the load, and only when a base exists. After the load it calls this pass and saves again under the lock when the count is above zero. InPlaceWrite then has to learn that the load itself may have written the file. Tests should pin a re-added deleted application, a release deletion, a release-only flag switch, and a conflict kept without asking.